The fixed captions on the main window (the field titles, "Mode de démarrage", "Etat du service" and "Liste des configurations disponnibles") are supposed to sit directly on the background picture. On some systems they show a solid box or leftover pixels instead, because the label cannot let the picture show through behind it. The captions need to look clean over the picture on every system, keep the window's font and text colour, and still update when their text changes. While at it, the left column is too cramped and should use the space up to the right-hand description panels.

Right now every caption in kLayout is a real STATIC window. CreateControls records its HWND in transparentLabels_ when the id is at or above IDC_CAPTION_FIRST or is IDC_LABEL3, IDC_LABEL4 or IDC_LABLISTECONF. OnControlColour then answers those with SetBkMode TRANSPARENT and a NULL_BRUSH. That trick depends on the static control leaving its background alone and the parent's pixels staying underneath, which does not hold everywhere. Where it fails, the caption's rectangle shows stale content or a flat fill instead of the picture that background_.Draw paints in OnPaintBackground.

The reliable fix is to stop making these child windows and let the main window draw the text itself, right after the picture, in the same OnPaintBackground pass. I'll keep the layout as the single table. A null className marks an entry as a caption the window paints, and its text and rectangle go into a small Caption object (owner, area, text) with Place, SetText, Paint, plus Area and Contains for hit-testing. The unnamed captions go into captions_, keyed by id. Label3, Label4 and LabListeConf change from Label to Caption because the form code refers to them by name. With that, transparentLabels_ and its branch in OnControlColour have nothing left to do, so both go. Those three also leave the bound map, since there is no HWND to attach. I considered other ways to force transparency on the statics, such as subclassing or WS_EX_TRANSPARENT. They would still rely on child-window painting order, so drawing in the parent is the simpler and more predictable route.

Painting needs care. The DC in OnPaintBackground has whatever font is selected, so I select font_ when it exists and restore the old one afterwards. I also set TRANSPARENT background mode and COLOR_WINDOWTEXT so the text matches the other controls. Paint copies the stored RECT before DrawTextW because DrawTextW takes a mutable rect. I use DT_WORDBREAK so a long caption wraps inside its box, DT_NOPREFIX so an ampersand is not eaten, and DT_LEFT | DT_TOP to match SS_LEFT placement. SetText invalidates only the caption's area with erase set to TRUE, so the picture is redrawn under the new text and nothing old bleeds through. Before Place has run, owner_ is null, so SetText skips the invalidate.

Other code probably has to change too, and I still need to look at it. Label3 and Label4 used SS_NOTIFY, so something likely handles STN_CLICKED for them, and LabListeConf probably has SetText or show/hide calls elsewhere. Clicks now have to be hit-tested in the window's mouse handling with Contains, and any visibility toggling on those three needs a new form. Anything else that reached them through a window handle by id, such as GetDlgItem, would now get nothing back.

In the same pass I'm widening the left column from 420 to 438 so it ends at x 450. The right panels move to x 470 with width 418, so they end at 888 inside kClientWidth 900. The buttons and the small marker statics are re-spread across the wider column, with marker width going from 14 to 12. The "Nombre de service" and "Etat système" captions drop by one pixel to line up with their bordered value boxes.

A test should confirm that after creation no child window exists for any caption id. It should check that captions_ holds exactly the unnamed caption ids, and that Label3, Label4 and LabListeConf carry their table rectangles and text. It should also check that SetText changes the text and invalidates only that area. A visual check over the background picture with the new widths should show no opaque boxes and no overlap between columns.